The login window hardcodes the stylesheets for its text fields, login button and app-name label inline in its constructor. Every other window keeps its look in the shared theme namespace. Move these styles there so the login window's colours can be found and adjusted alongside the rest.

Right now frmLogin's constructor builds three stylesheet literals itself. The first styles each QLineEdit field, with a bordered, rounded white box and a greyed disabled state. The second styles m_lblLogin as a teal rounded button with a paler disabled look. The third makes m_lblAppName grey text on a transparent background. The theme header already holds shared strings such as BoardWaitStyle and DialogWaitStyle, and the login code already passes theme::DialogWaitStyle to its WaitPanel. So the login window mixes the two approaches.

I will add three inline const QString entries to the theme namespace under a "login window" comment. The text and colours stay exactly as they are, and the constructor will reference them instead. This keeps the strings in one place and changes nothing on screen. The main risk is a typo while copying the strings, so the check is that each widget still gets an identical stylesheet string. A test could compare styleSheet() on the fields, login label and app-name label against the theme constants.